In the terrain benchmark scene, bodies start only a little above the terrain surface, so they have probably landed and settled before the warm-up ends. The timed portion then mostly measures resting bodies, not the contact-heavy impact and settling the scene is meant to stress. Bodies should start high enough that their fall outlasts the warm-up, so the measured stretch includes landing and settling. This should apply to both the planar row layout and the three-dimensional grid layout.

BuildTerrainBodies places each box at terrain.HeightAt plus a fixed 1.5. In the planar branch the rows are stacked on top of that by row * pitch. In the 3D branch every box sits on a square grid, 1.5 above the local terrain height. Each box also gets a small rotation, 0.1f * (i % 7) - 0.3f, so it lands on an edge. From 1.5 units the fall is short, and the bodies have probably already come to rest during warm-up. That leaves the timed run watching a settled pile.

I'll pull the offset into a named file-scope constant, kDropHeight, next to kChainHeight and the other scene constants, and set it to 6.0. Both branches will use it, so the planar and 3D layouts start at the same clearance and can't drift apart later. I'm not computing the height from the warm-up length and gravity. That would tie scene construction to runner settings this function doesn't receive. A constant is simpler and matches how this file already handles kChainHeight. I also need to update the comment above the function to say why the drop height matters.

Edge cases: the planar rows still add row * pitch, so higher rows start higher still, and the relative spacing is unchanged. Starting higher should not create new overlaps, because the x/z pitch is unchanged. Still needs a look: whether 6 units of free fall actually lasts longer than the warm-up at the configured gravity and timestep, and whether a recorded-scene check or reference data depends on the old starting heights. A test should confirm that every body's initial y is at least kDropHeight above terrain.HeightAt at its x/z. It should also confirm the bodies are still moving when timing starts.